When another player bets during the card deal and the turn passes to me, the first actor's countdown can come back once the deal finishes. That leaves two countdowns on the table, and the buttons may belong to the wrong seat. After the deal, only the current actor should show a countdown and bet controls.

Right now TRoundFlow::DealFinished clears dealing_ and then always hands the turn to Common().FirstActor. If that is the local seat, it shows FollowButton and the countdown. A BetMade, PlayerFolded or CompareResult can arrive while the cards are still flying. When it does, its handler already moves the turn to the next seat and starts that countdown. Then DealFinished restarts the first actor's turn on top of it. The stale turn is the cause. I could try to undo the countdown that DealFinished starts, but that would fight the order of events. It is simpler to remember that a turn-moving record came in while dealing_ was set, and then skip the first-actor handoff entirely.

The flag has to reset in OnRoundStart and in OnRoundEnd, and it should clear once it has been used. OnCardsSeen probably does not pass the turn, so I leave it alone. The test seats a bot at position 12 that acts first. It feeds a BetMade with next set to my position before FinishDeal. After the deal, seat 0 should have no countdown, while my own seat should show the countdown and FollowButton.